RenumberTable maps old numbers to new ones through a std::unordered_map. That map costs a heap node per entry and chases pointers on every lookup, and renumbering sits on a hot path. Lookups should be cheap and steady whatever the table's size. The current meaning must not change: the first entry in file order wins, and unknown numbers pass through unchanged.

At present, index() reserves the map and emplaces each (old, new) pair. Because emplace never overwrites, the first entry in file order wins. renumber() returns the stored value, or the input when the number is missing. I want a flat open-addressing table instead. It is a vector of slots holding the old number, the new number and a used flag, sized to a power of two at least twice the entry count, which keeps the load at or below half and the probe chains short. A sorted vector with binary search is the other obvious choice, but it needs a stable sort to keep first-wins and it grows with log n. Fibonacci hashing on the unsigned 32-bit value, taking the top bits, spreads consecutive numbers well. Linear probing with a mask keeps the loop tight.

Edge cases. Insertion must skip a slot that already holds the same old number, so the first entry stays. renumber() must return the value unchanged when slots_ is empty, which is the case after reset() and before index(). shift_ starts at 64, so an empty table would shift by 64, but the empty check returns before slotOf is called. Negative numbers go through the uint32 cast. The header drops <unordered_map>. Tests should pin down several things: a duplicate old number keeps its first mapping, a missing number comes back unchanged, negative and colliding keys work, and lookup before index() returns the input.